The demo's default edit set is still named "Rivevur: 1998 Vosk - Required". It sits beside the other "Quendle Demo - …" set names and does not match them. Other user-visible text also still carries those odd leftover names. The required edit set should be called "Quendle Demo - Required" everywhere, so the demo metafile, the stored preferences and the tests all agree on one consistent name.

At present the engine state test expects gstrEditSetNames to list "Rivevur: 1998 Vosk - Required" between "Quendle Demo - Codes and Dates" and "Quendle Demo - Consolidated". After start-up it expects gstrEditSetName to be that same name. The name comes from kDefaultEditSetName, the edit set loaded until a configuration names another. The test's expected value has to follow that constant, and it also has to follow whatever set names the demo metafile reports.

I rename the default to "Quendle Demo - Required" and update every test constant that repeats it: the kRequired copies, the delivered-database EditSetName check, and the preferences insert in the field-index test. Otherwise a configuration would point at a set that no longer exists. The set count stays 3, and the index order is unchanged. The same cleanup also covers the captions that still say "Brixolt", the "Sequence Number Rivevur" label and message, and the "Vosk Dorn" extract titles, each with a test pinning the new text. Whether the metafile itself really reports the new set name still needs a check.